The shared helpers that read stored values into members, and the lookup of a lower-cased field in a row, are moving to the project's naming convention for free functions: capitalised, like Write and Read already are. Once the old lower-case names are gone, this settings-row store no longer compiles. It should build again against the renamed helpers. Its own local helper that lists the columns should follow the same convention. Nothing it writes or reads, and no column order, should change. Every reader of stored rows should stay consistent with the others.

This file keeps one table of 22 `Column` entries. Each entry has a name, a `value` lambda that turns the current global setting into a `QVariant`, and a `take` lambda that stores a variant back into the global. `Write` walks the table to build the column names and bound values. `Read` loads the record into a map keyed by lower-cased field name, then walks the table again and hands each column the looked-up field. Today the local accessor is `columns()`, the lambdas call `fieldvalue::take`, and `Read` calls `field`. Those names come from the shared field-value header, brought in through the namespace.

The reason for touching this file is that the shared header is switching its free functions to capitalised names: `take` becomes `Take`, `takeFlag` becomes `TakeFlag`, and the field lookup becomes `Field`. The shared `number` helper goes away in favour of `StoredNumber`. The EMC loader and the Settings-row loader are converting at the same time. This file calls the old names in every setter and in `Read`, so it has to follow or it will not build.

The change is mechanical. Every `take(x, …)` inside the setter lambdas becomes `Take(x, …)`, and the lookup in `Read` becomes `Field(values, c.name)`. The file-local accessor I rename to `Columns()`, so it matches the other files' `TestFields()` and `LoadFields()` and this file's own `Write` and `Read`. I leave the `Column` struct's members alone: `name`, `value` and `take` are data members, not free functions, and the other files keep lower-case member names too. So `c.take(Field(...))` keeps its lower-case member call. There is no ambiguity, because the free `Take` is only ever called inside lambdas, not through the struct. I considered keeping lower-case forwarding wrappers in the header so callers could migrate slowly. That would leave two spellings of the same helper alive and work against the goal of making every stored-row reader look alike, so I convert the call sites directly.

The only behaviour that can shift comes from the header, not from this file. The float overload of `Take` now goes through `StoredSingle` instead of checking the magnitude against `float` max inline. `G.analyzer.tglevel`, `reflevel` and `attenuator` all read through `Take`. If those members are `float`, their handling of out-of-range, infinite or non-numeric stored values depends on what `StoredSingle` accepts, and that still needs a look. The integral overload now rounds the result of `StoredNumber`. It probably rejects nulls and non-finite values the same way `number` did, but I should confirm that as well. The writing side is untouched: the `value` lambdas, the column list, its order, and the `name` column prepended in `Write` all stay exactly as they are.

Any other file that calls `columns()` from this translation unit would break, but the function sits in a local scope and is used only by `Write` and `Read` here, so that is probably fine. Other readers of stored rows outside the three converted files may still use the old helper names and need the same treatment. A project-wide search for the lower-case `take`, `takeFlag`, `field` and `number` in the `fieldvalue` namespace will show them.

A test should write a set with `Write`, change the globals, and then `Read` the row back, checking that all 22 members are restored exactly. That includes the string columns `unit` and `configname`. A second test should null out a few fields in the stored row and confirm the matching members keep their previous values. A third should store an out-of-range number into an integral column and into a float column and confirm the member is left untouched. That pins down the new `StoredNumber` and `StoredSingle` paths as this file sees them.